The Windows and Linux profile writers each keep their own copy of the rules that must agree across hosts: the stem of the temporary file names (including the shortened, hashed form for very long names), the name of the writers' lock file, and the once-a-minute limit on looking for dead writers' leftovers. Any drift between the copies means one system's writers miss or mistake the other's files in a shared folder. These rules should have a single definition that both writers use, with names and behaviour unchanged.

Today the Linux writer builds the temporary stem from NAME_MAX and a suffix allowance, hashes the name's bytes with FNV-1a, and formats "~%08x" with snprintf. The Windows writer repeats the same arithmetic (255 − 25 − 1), hashes the name's UTF-8 and formats with swprintf. Both build the lock path by appending "." + name + ".lock" to the folder. The Linux writer does this in two places, in WritersLock::open and in the check that no lock file appeared meanwhile. Both files also define a kSweepEvery of one minute. The Linux removeDeadWritersFiles holds its own static mutex and map of last sweeps, which it clears past 64 entries. These copies match only as long as they are kept in step by hand.

I'll move the rules into the shared header as templates over the character type. temporaryStem takes the name and, separately, the bytes to hash. That keeps the one real difference between the systems, which bytes get hashed, with the caller. Linux passes the name itself and Windows passes its UTF-8. The length test stays on name.size() in the caller's units, as before. I'll write the eight hex digits from a lowercase table instead of calling snprintf or swprintf. That removes the per-platform formatting call and gives the same output as "%08x". The prefix is kRoom − 9 units, so '~' plus eight digits fill exactly the room. lockFileName takes a folder that already ends with its separator, which matches how both Target types keep folder.

I'm making sweepDue a template over the string type so that one function serves both systems. Each instantiation gets its own static mutex and map. That's fine, because each platform only ever uses one string type. Its behaviour follows the Linux code: the first call for a path records the time and returns true, and later calls within a minute return false. Past 64 entries the map is cleared, which at worst brings forward one extra sweep per file. It needs <map> and <mutex>, and it takes the lock briefly so it stays usable from any thread.

An alternative would be a non-template helper per platform that calls a shared hash. That would still leave the length rule and the hex formatting duplicated, and those are exactly what has to agree. Templates keep all of it in one place at no cost.

Then the callers change. Windows temporaryStem reduces to the UTF-8 conversion plus a call to quorvel::temporaryStem, and lockPath calls lockFileName. Linux temporaryStem becomes a one-line forward, its kNameMax and kSuffixMax go away, and both lock-path sites use lockFileName. removeDeadWritersFiles starts with sweepDue, and both kSweepEvery constants go. The Windows sweep probably needs to call sweepDue too, which I still need to check. On the Linux side the comment above the removed constant is left without its subject, so I should tidy it. Separately, the Windows kMaxBytes alias goes in favour of kMaxProfileBytes, and the entry point uses quorvel::wideFromUtf8 instead of its local fromUtf8. I'll also rewrap the long lines in the header's opening comment.

Tests should pin the stems down. A name of exactly 229 units must give "." + name, and one of 230 must give 220 units, '~' and eight lowercase hex digits. A narrow name and its wide twin with the same UTF-8 must give equal stems. lockFileName must give folder + "." + name + ".lock". sweepDue must return true first, false immediately after, and true for a different path.